Photo lists share their records with background workers, which read them at the same time as the views, yet the lists hand out writable records. Any view or document code could change a shared record mid-read. Make records reached through a list read-only, enforced by the compiler.

At present PhotoList keeps a vector of plain PhotoRecord pointers. Its operator[] returns a mutable reference and append takes one. So the document's current photo, the view's cells, the search results and the category tree all carry writable pointers to records the workers are reading. Nothing stops an edit except convention. I want the list to store pointers to const records and hand out const references. Then every holder downstream has to become const as well: CQuillonDoc's current and the locals in search, selectNode and endSearch, CPhotoView's Cell and assignPhoto, PhotoSearch's matches and firstAtOrAfter, and CategoryNode's placePhoto. stableSortByKey's keyed pairs and the class comment need the same treatment.

The use count is the one thing still changed through these pointers. release calls fetch_sub on a const record, so useCount probably has to be declared mutable; I need to check that in PhotoRecord. Deleting through a pointer to const is legal C++, so release can still free the record. adopt keeps taking a unique_ptr to a non-const record, which is fine because it converts on insertion.

A test should show that a record appended to two lists survives clearing one of them and is freed once both are cleared. It should also show that the pointer-identity lookups in selectNode and search still find their records.